Once the block refines a camera, frames' normalised feature points still come from the calibration they entered with. The pairing and search windows then disagree with the rays that adjustment and triangulation take from pixels. A focal length a few percent off can make a banked turn's pair motion inconsistent with the block's. Normalised points should follow the camera as it is refined.

Today, when a frame enters the block, its features carry normalised points computed from the initial calibration. In refine, the pair relation and the search windows read those points. Meanwhile the adjustment and triangulation unproject the pixels with the block's camera, whose refined values move. placeFinely is also handed an intrinsics value built fresh from the pending frame's calibration rather than the block's camera, so fine placement uses a third view of the lens. After refinement shifts the focal length, the pairs are related in a different geometry than the one the block solves in.

I'll make normalisation lazy. Each BlockFrame records the refined array its normalised points were taken with. A RefinementBlock method re-unprojects every pixel through the frame's camera only when that record differs from camera.refined, so unchanged frames cost nothing. In refine I call it for the new frame and every partner before relateWithPartners. I pass the block's camera to placeFinely and drop the local intrinsics. When a frame enters the block, its record must be set to the calibration it was normalised with, so no pointless redo happens on first use. A test should change a camera's refined focal length and check that a partner's normalised points match unproject of its pixels afterwards, and that a second call with nothing changed leaves the points as they are.